Matching a message key against a thread's serial prefix spends needless work on the many board lines that belong to other threads. Those lines should be rejected as cheaply as possible. Results must stay the same, including case-insensitive matches, because this runs over every line of a board.

Right now MatchSerial skips leading spaces and returns 0 unless the rest of the line is longer than the prefix. It then tries an exact memcmp against prefix.text. If that fails, it walks every position from 0, comparing through the upper table with prefix.upper. On a board most lines name some other thread, so each of them pays for a memcmp plus the start of a case-folded loop before it is rejected. Usually the very first character already tells them apart.

I'll add one case-folded test of the first character, upper of *p against prefix.upper[0], before the memcmp. It applies only when length is nonzero, and the length check above guarantees *p is readable. Once position 0 has passed that test, the fallback loop can start at 1. I'm keeping memcmp as the fast path for an exact-case match. Tests should cover several cases: a line whose first letter differs returns 0; a key whose first letter differs from the prefix only by case still matches; an exact-case key still matches; and an empty prefix behaves as before.